Reading a damaged preset property list can go wrong in two ways. If a dictionary key or a string value holds bytes that are not valid UTF-8, the conversion into a Core Foundation value produces nothing, and a null ends up stored as a key or value instead of an error being reported. If a string holds an embedded NUL character, libplist asserts while copying it, and that takes the program down. Both cases should be refused with the program's own clear error message, the same way other malformed input is rejected.

Right now FromPlistNode turns dictionary keys and PLIST_STRING values into CFStrings by calling CFStringCreateWithCString with kCFStringEncodingUTF8 and never checks the result. If the bytes are not valid UTF-8, that call returns null. The null gets wrapped in a CFRef and then handed to CFDictionarySetValue or returned as a value, so the bad input goes through silently and the tree ends up holding a null. Strings have a second problem. The code reads them with plist_get_string_val, which copies them, and libplist asserts when the string it copies holds a NUL. That means a crafted or damaged preset aborts the process before my code can react at all.

I will add a small helper that creates the UTF-8 CFString and throws CliError with "the property list holds text that is not UTF-8" when the result is null. Both the key path and the string path will use it, so the check lives in one place and is not repeated at each call site. For strings I will stop copying and call plist_get_string_ptr, which returns a pointer to the bytes in place plus a length. A memchr over that length finds any NUL, and I throw a separate message for that case. A NUL has to be refused rather than let through, because CFStringCreateWithCString stops at the first NUL and would quietly cut the text short. If the pointer comes back null I treat it as an empty string, the same way the old code did. The new memchr call needs <cstring>.

The test should feed XML with a non-UTF-8 byte in a key and another in a string value, and check that both give the UTF-8 message. A string with an embedded NUL should produce some error and not crash. Whether libplist's XML parser even keeps the NUL probably needs a look, so the test should only assert that an error is reported, not which message.